The list window that shows an item's links is hard to use with a screen reader. Its grid, the hidden Esc button, the heading and status panels, the jump-to box and its clear button, and the icon-only buttons for item text, first item and last item have no names a screen reader can announce. Some controls carry their meaning only in a tooltip, and the icon buttons have nothing readable at all. Each of these controls should announce a short, meaningful name, plus a description where a tooltip already explains it. That would make the window usable by ear, as the calendar and item-details windows are being made.

Today TFAddsBk builds its widgets in buildGrid, buildCancelButton, buildHeader and buildStatusPanel. It gives them object names such as DBGrid1, Button1, Panel4, Panel3, Edit1, ClearBtn and SpeedButton1–3, and for several of them a tooltip. None of them gets an accessible name or description. Object names are not user-facing, so assistive technology has little to say. The speed buttons are QToolButtons that show only a standard style icon, so they have no text at all. ClearBtn shows just "x". The QTableView and the two QFrame panels have no text of their own.

My fix is to set accessibleName on each control that would otherwise be nameless or misleading, and accessibleDescription where a tooltip already carries the explanation. For the descriptions I read the tooltip back with toolTip() rather than retyping it, so the two cannot drift apart if someone edits one later. This matches what I'm doing in the calendar windows and the item-details window, so the project stays consistent.

The names themselves follow what a user sees or does. The grid becomes "Items". The Escape-bound Button1 becomes "Back", since it leaves the window. The header frame becomes "List heading" and the status frame "Status line". Edit1 becomes "Jump to", ClearBtn "Clear jump box", SpeedButton1 "Item text", and SpeedButton2 and SpeedButton3 "First item" and "Last item". For SpeedButton1 I write a separate description, "Open the current item's text", because its tooltip just repeats the name and adds nothing. I considered simply reusing every tooltip as the name. That would give ClearBtn and the jump buttons long, sentence-like names, so short names plus tooltip descriptions read better.

Label3 is a clickable label whose text already names it. I leave its name alone and only give it the tooltip as its description, so the hint "parent of current Item, click for its Links" is spoken. The labels inside the status panel likewise keep their texts as their names. I note that in a comment so nobody later overrides them and loses the live counts.

Button1 has a 1×1 geometry and NoFocus, so it is effectively invisible. I still name it, because an accessibility tree can expose it. Unlike the calendar and details windows, I add no tab-order change here. In those windows the hidden button sits in the tab chain. Here Button1 has NoFocus, so it should not be in the chain at all, though I should confirm the other controls already tab in reading order. Because the descriptions read toolTip() after the tooltips are set, the order of calls matters. Each description line has to come after its setToolTip, and I keep it that way.

A test should build the window, look up each widget by object name, and assert its accessibleName, for example DBGrid1 being "Items" and SpeedButton2 being "First item". It should also assert that each accessibleDescription equals the widget's current toolTip where I copied it. Going through QAccessible::queryAccessibleInterface and checking QAccessible::Name and QAccessible::Description would confirm that the values actually reach the accessibility layer.